The wide variety always mixes in infrared, low-light and motion-blurred frames. Users want a way to render the wide variety with plain cameras only, while keeping every scene otherwise identical for the same seed. That makes it possible to compare a model's results with and without camera effects on the same people, hats and layouts. Today, changing those shares would reshuffle every scene that follows.

Right now randomCamera draws one uniform value to choose the kind. It then draws only the values that kind needs: three for infrared, two for low light, two for motion blur, none for a normal camera. It draws cam.seed last. So the number of rng draws depends on the chosen kind and on irShare, lowLightShare and motionShare. If I zero those shares to turn effects off, the seed of this camera changes, and probably so does everything drawn from the same rng afterwards. The scenes would no longer line up. I could have gated effects downstream, letting the camera be chosen and then ignoring its kind. But that leaves the shares meaningless and splits the logic. Making the draw sequence fixed is simpler.

So I draw the kind selector, all seven per-kind values, and the seed, always in the same order, then assign only the ones the chosen kind uses. The stream now advances by the same amount whatever the shares, including when they are all zero. This does change output for existing seeds once, because the order and count of draws differ. The options then need a flag that zeroes the shares and a user-facing choice between mixed and normal. A test should render the same seed with effects on and off and check that scenes and labels match apart from the camera kind and its parameters.